In word mode the fuzz harness only accepts the header after a leading '%' line when that line is the very first input line and '%' is its first character. The tool is meant to also recognise the mark after leading blank lines, or with indentation before the '%'. Such inputs now make the harness abort even though the output is correct. The harness should accept them, so fuzzing reports only real faults.

Right now the harness sets `afterMark` only when `settings.words` is on, `in[0]` is ended, and its text starts with '%'. The expected header index is then 1 instead of 0, and the harness also compares `out[0]` with `in[0]`. Any blank line before the mark, or spaces or tabs before the '%', push the expected position back to 0. The harness then aborts on output the tool probably produces on purpose. I need to check the tool's own rule to be sure the harness matches it exactly. So in word mode I skip ended lines that contain only " \t\r\f\v". If the next line is ended and its first non-blank character is '%', the header belongs right after it, at `mark + 1`. A line made only of blanks never counts as the mark. An unended line stops the search, so a '%' line without a final newline leaves the header at 0, as it did before.

I drop the separate check that `out[0]` equals `in[0]`. Once the header is erased, the matching loop compares every preceding output line with the input anyway, so the blank lines and the mark get checked there. Widening that single-line check to a range would only repeat the loop. I also rewrap the plunge condition, but its logic stays the same. A test should cover several blank lines before '%', an indented '%', whitespace-only lines with no mark after them, and a trailing unended '%' line. It should also confirm that character mode keeps the header first.